Reading from the serial port can't tell "no data yet" apart from "the device went away". Both come back as zero bytes. Callers should see an empty poll as "try again", and a zero-byte read only when the other end has actually hung up, so a disconnect can be noticed reliably.

Right now PosixSerialPort::Configure sets VMIN to 0 and VTIME to 0 in non-canonical mode. The descriptor is used non-blocking, and with these settings a read on an empty buffer returns 0 rather than failing. That 0 looks the same as end-of-file after a hangup, so callers can't tell "nothing arrived" from "the device is gone". With VMIN set to 1 and VTIME left at 0, the non-blocking read on an empty buffer reports EAGAIN instead. A return of 0 then only means the other side hung up. I'd rather fix it at the tcsetattr level than have callers guess from timing or extra ioctl checks. I'll add a comment on VMIN, because the value looks odd next to a non-blocking descriptor.

The read path and any loop that treats 0 as "empty" probably need a look, so that EAGAIN/EWOULDBLOCK means "retry" and 0 means "close the port". A test should pin down two cases. Reading with nothing pending reports EAGAIN, not 0. Reading after the peer closes, for example on a pty pair, returns 0.